The entry list's context menu offers no way to add files or whole folders to the open archive, and the data-file list's menu has no way to check an archive for damage. Users want "Add Files...", "Add Folder..." and "Test Archive" right in those menus.

Today MakeEntryMenu offers View, Extract..., Load Data..., Rename..., Delete, Update CRC... and Properties. Adding content still needs drag-and-drop or other commands. MakeFileMenu offers Open, New Archive... and Refresh. The header already declares AddFiles for paths. I am adding AddFilesEntries and AddFolderEntries, which pick the sources and then share the background add path, and TestArchive, which checks the selected data file and every entry's data and checksum. The menu lambdas stay thin: each calls one member, like the existing entries do.

Placement matters, because the commands test compares the exact action order. Add Files... and Add Folder... go right after Extract... and before Load Data.... Test Archive goes between New Archive... and Refresh. That test's expected lists have to change to match. The behaviour worth pinning down later includes folder recursion naming "sub/name" and the existing-name question.